When the store's file cannot be created or opened, the command-line tool carries on as if nothing were wrong, and every operation then quietly fails. The tool should instead print the reason to stderr and exit with the store-failure code. Scripts and production lines need to see that failure at once.

Today main builds CSqlManagement straight from ProgramDirectory() + "data.mdb". The constructor does the work of deleting any old file and connecting, so a failure there has nowhere to go. Since the store is being changed so that the constructor only records the path and a separate Open() returns an optional error text in the current language, I call Open() right after constructing. When it returns text, I print it to stderr and return ExitStore before building CResultLog or AcTransmitManage. An early return inside the block is fine, because the store's destructor still runs. I also switch to the shared kStoreFileName so the CLI and the desktop app cannot name different files. The app only shows the message and goes on with a store on which every operation fails. The CLI should stop instead, because a script has no one to read a dialog.

I need <optional> for the result type. The single-instance lock is taken before this block, which is probably still correct, since the lock guards the replace of data.mdb that Open now performs. A test should pin down two things. First, a store that fails to open makes the CLI exit with ExitStore and print the message to stderr. Second, a store that opens normally still reaches RunCli with the same exit code as before.